Sound menus and media controllers that talk to the soundscape over MPRIS cannot close the program. The player always reports that it cannot quit, and a Quit request does nothing. A desktop quit control should be able to end the app when one is offered.

Right now the root adaptor hard-wires CanQuit to the `no()` getter, and its Quit slot is empty. A comment says the tray program is only meant to be quit from its own menu. MediaPlayerService is built with a settings store, a `yielding` predicate and a `raise` callback. It has nothing it could call to end the program, so the adaptor has nothing to forward to. I'll add an optional `quit` std::function next to `raise`. I'll put it before `parent` and default it to empty, so existing callers still compile. The service gets `canQuit()` and `quit()`.

CanQuit should tell the truth, so it has to come from whether a callback was actually supplied, not be fixed to true. With no callback, the player keeps saying it cannot quit, and `quit()` does nothing instead of calling an empty function. The caller that builds the service probably needs to pass something that ends the application. That still needs a look. Tests should pin down three things: CanQuit follows whether the callback is present, Quit calls the callback exactly once, and Quit does nothing when no callback is given.